The shell services offer two ways to reach the switcher. One is the switcher() interface. The other is a pair of raw-code command calls, RunCommand and RunPoweredCommand, which fill a CommandResult. The firmware upgrade's reboot and the EDID requests still use the raw-code path. Every caller should go through the switcher interface, so one path remains and the old duplicate can go.

The services interface now exposes RunCommand and RunPoweredCommand next to switcher(). In CommandRunner these wrap execute() and take an extra sent flag. fill() then copies the reply only when the command reached the link, and sets Success from outcome.ok(). RunPoweredCommand checks poweredOn() first. The upgrade driver has its own runCommand with the same raw codes. That means two error conventions, outcome versus Success/reply. It also keeps the CommandPacket and QtGlobal includes in this header. The fix is to have callers build a SwitcherOperation::command themselves and call switcher().run(). The powered variant then becomes needsPower() on the operation. I could keep thin adapters instead, but that would keep the sent bookkeeping alive for no gain.

The upgrade driver's hook becomes run(operation) returning a SwitcherOutcome. FirmwarePage forwards it to switcher().run. The CLI and the tests run a SwitcherSession straight over the link. The EDID callers still need a look. The tests should check that the reboot still reports its progress text and that its outcome arrives through the new hook.